`list --json` should give the file path exactly as the user typed it. Today the path probably passes through the same encoding as names read from inside files, so a folder named in Cyrillic or any other non-ASCII script comes out garbled. Texture and entry names read from files must stay ISO 8859-1, as the help text promises.

Separately, pointing `list` at something that is not a texture dictionary gives no hint of what went wrong. This applies to a file of zeros, a text file, a two-byte stub or a folder. At best the user gets an empty listing or a bare parse fault. The user should be told plainly that the path does not look like a texture dictionary.

Right now the JSON writers in `ListTextures` and `ListEntries` emit `"file"` and `"entry"` with `JsonString`. That is the helper used for names that come out of dictionaries and archives. Those names are bytes with no declared encoding, so the tool reads each byte as ISO 8859-1 and writes that as UTF-8. A path is different. It comes from the command line and is probably already UTF-8, so running it through the Latin-1 route encodes it twice. I'll give paths their own helper, `JsonPath`, that passes the bytes through as UTF-8 and only escapes what JSON needs. I'll keep `JsonString` for names, rather than switching names to UTF-8 as well. Names such as "caf\xE9" would then stop being valid text, and the help text promises ISO 8859-1.

The test for this should use a folder whose name is multibyte UTF-8 and a texture named with a lone 0xE9 byte. It should cover three ways `list` can run: a plain .txd, an .img without `--entry` (which lists entries), and an .img with `--entry b.txd` (which lists textures). In each case `doc["file"]` must equal `QString::fromStdString` of the argument. The first item's name must be `b.txd` for the entry listing and `QString::fromLatin1("caf\xE9")` for the texture listings. That shows in one run that paths and names take different routes. The output also has to parse as JSON, which catches a path that breaks the escaping.

For files that are not dictionaries, `RunList` ignores `err` today and always returns `kExitOk` once `OpenForCli` returns. I want `OpenForCli` to hand back read notes, which `RunList` prints as a warning before the listing. The exit status then comes from a shared finish step, `FinishWithNotes`, so that `info` and `export` can report the same way. The note is one fixed phrase after the path: "does not look like a texture dictionary". I don't want to refuse such files outright, because the reader is lenient on purpose. The help text will say that such a file is read all the same, with a note.

The edge cases fall into four behaviours. A file of 4096 zero bytes parses without a fault into an empty listing, so the exit stays `kExitOk`, stdout stays empty, and stderr carries "pelmora-cli: warning: <path> does not look like a texture dictionary". A passwd-style text file yields a count larger than the file, so the run fails. The fault ending "is more than the file can hold (at most 0)" must come first, then a newline, then the path and the note, because the fault is the real cause and the note only explains it. A two-byte file holding 0x16 and 0 also fails with the note. A directory named like a .txd must say "is a folder, not a texture dictionary" rather than some open error.

In all four cases stdout must be empty, so nothing half-written leaks into a pipe. A real dictionary such as the demo file must produce an empty stderr. The check only earns its keep if it stays quiet on good input.

Alongside this, the help text needs a paragraph about damaged dictionaries and the note. `ListEntries` should take offsets from `EntryOffset` instead of computing them inline, so that every place computes an entry offset the same way. The sample-based tests for a truncated hands.txd also need to cover list, info and export printing what was read before the fault and then exiting with 1.